When a JPEG fails partway through decoding, the libjpeg error handler jumps back into the decoder and leaves the scanline buffer's destructor unrun. That leaks memory and is undefined behaviour in C++. A bad frame should fail cleanly, with nothing left behind.

decode_jpeg routes libjpeg's error_exit through a longjmp back to the setjmp in the same function. The scanline buffer `row` is a std::vector declared only after jpeg_start_decompress, so it is created after setjmp. If jpeg_read_scanlines hits corrupt data, the longjmp jumps back past that declaration and the vector's destructor is skipped. In C++ this is undefined, and in practice its heap block leaks on every frame that fails during scanline reading. I could wrap the read loop so nothing non-trivial lives between setjmp and longjmp, or keep a raw buffer freed by hand in the error branch. The simplest way is to declare `row` before setjmp, which keeps its lifetime across the jump, and size it later with resize.

While I am there, the size is computed as output_width times output_components in unsigned arithmetic. I will widen both to std::size_t before multiplying, so a very large width cannot wrap. A test should feed a JPEG whose header is valid but whose scan data is truncated or corrupt. That makes the error arrive during scanline reading, not in the header. Under a leak sanitizer the test should fail cleanly with no leak, and a valid image should still decode to the same dimensions.